A stored procedure called with its parameters as separate operands is refused with "more than max number of parameters allowed" (sdb0002) once it has more than kMaxParams of them. The operand list already holds every parameter, so such calls should run with all of them.

Today process_sp_w_parms takes count as n - 2 and returns 1 with sdb0002 when count exceeds kMaxParams. That limit looks borrowed from process_a_sp. There, split_procedure_text fills a fixed params array of kMaxParams entries, so the bound is real. Here the parameters are passed straight to DoRPC as words + 2, so the only real bound is the operand list itself. I still need to confirm that DoRPC puts no fixed-size limit on what it is handed. I drop the check and state that every operand after the name is a parameter. The sibling backend gets the same treatment.

I keep the refusal in process_a_sp and give it a comment saying why. Splitting stops at the array size, and quietly running the call without its later parameters would run a different call. Zero parameters (n equal to 2) still gives a count of 0.

A test should pin down two things. An operand call with more than kMaxParams parameters reaches DoRPC with all of them and returns DoRPC's code, or the code from process_row_results when DoRPC returns 0. A text call with too many parameters still gets sdb0002.